A long scalar map is slow to use. Every kernel gets only the raw list of map entries through the per-call settings, so each element is looked up by scanning that whole list. A map with many entries makes each element's lookup cost grow with the map's size. I want kernels able to get a prebuilt index of a long map alongside its entries, so lookups can skip the scan. Short maps and every existing call site that passes plain entries should keep working unchanged.

Right now CastConfig carries `scalar_map` as a `std::span<const MapEntry<S, T>>`. The step functions take the same span: identity_step, widening_step, conversion_step, and mapped_loop and element_loop_with in the float-to-int kernels. The drivers build it from `start.map`. That span is all a kernel knows, so any lookup must be a straight scan over the entries. An index can't be passed down unless something besides the span travels along with it.

My plan is a small read-only view, ScalarMapView, that holds the entry span and an optional pointer to a ScalarMapIndex<S>. The index is only forward-declared here because it lives in scalar_map.h, and the pointer is null when a straight scan is meant. I considered adding a separate index field to CastConfig. A single view is better: the index has to match its entries, and keeping them in one object makes a mismatch harder. I give the view a constrained converting constructor from anything convertible to the entry span, so existing code that passes arrays or spans still compiles and gets a null index. It also keeps `empty()`, so the `map.empty()` checks in the steps stay the same.

Several other places have to change with it. The drivers must build the view through `start.map.view()`. The step signatures must take `const ScalarMapView&`. Lookup helpers will probably need to consult `index()` when it is non-null. A test should show that lookups with and without an index agree, including on duplicate source keys where the first occurrence wins, and on an empty map.